When an "upload new accounts" request gets no reply, its rows are currently shown and counted as if they simply failed, though they may in fact have been stored. Such rows should read as "result unknown" in the list, and the summary should count them apart from stored and failed rows.

This header holds the fixed UI texts for the upload modes: the mode names, the sending status, and kSummaryFormat, which reports only successes and failures. "Upload new" now tracks rows whose request went unanswered as an outcome of their own. The result column and the run summary therefore need words for that state. Otherwise an unanswered row looks like a plain failure, and the operator might retry something the gateway already stored.

I add two texts. One is the cell text for an unknown row, which ResultWriter::ShowUnknown writes while blanking the code column. The other is a suffix format with a single %d. Appending a count to each summary line works better than widening the fixed summary string. The new-accounts summary builds each line itself when any row is unknown and subtracts unknown rows from the failed count. The existing format stays untouched for runs with no unknowns. A test should check that a run with unknown rows reports them separately, and that its failed count leaves them out.